The department-tree response is built from a hand-written list of eight fields, and the test fakes and the client keep their own copies of that layout. The layout should be defined once and shared by server, client and tests, so that a change to it cannot leave one side out of step.

DeptRange::TreeRows writes its packet layout inline: f_qt, f_bmflbm, f_bmflmc, f_jb, f_mj, f_bmlx, f_bmbm and f_bmmc. The Text widths of 20 exist only in this file. The test helper DepartmentRows repeats the same names in its own form, and a comment describes the order by hand. Nothing enforces that these copies agree. Bill field lists already live in a client-side bill_fields header, and that header is moving to a protocol location both sides can include. So I'm adding DeptTreeFields() there and having TreeRows pass it straight to PacketBuilder.

The row-filling code addresses columns by index, so the shared list must keep exactly this order, types and widths. Otherwise the set calls land on the wrong columns. The test fake switches to the same function, which removes its copy. A test should still check that the department request returns the expected tree rows, for example the 0102 西区 and 1003 三店 entries, with the same columns as before.